The Tool menu's "Complete from entered" item uses C as its keyboard accelerator in both the Japanese and English captions. That letter is probably already taken in the same menu, so pressing it does not reliably reach this item. It should get an accelerator of its own in both languages, so keyboard users can open it directly.

Today `buildAdvisorControls` gives MenuComplete a Japanese caption ending in "(&Complete from entered)". `applyAdvisorEnglishTexts` then sets the English caption "&Complete from entered". Both put the mnemonic on C. When two items in one menu share a mnemonic, Qt cycles between them instead of triggering one. I still need to check which sibling in MenuTool uses C; I expect there is one. The fix is to move the ampersand to the "e" of "entered" in both captions. I keep the wording and only move the marker, so the text users and the help see does not change.

The comment in `applyAdvisorEnglishTexts` says these English texts are not the ones LocalizeMenu derives from the Japanese captions. So changing only the Japanese string is not enough, and both places must move together. I also need to make sure E is free in MenuTool, including items other code adds there. A test should read every action in MenuTool, under both the Japanese and English texts, and assert that their mnemonic letters are unique. It should also assert that MenuComplete's mnemonic is E.